The build-up test spells its level as sixteen rows of digit codes, which is hard to read and no longer matches how levels are written elsewhere in the tests, where levels are now text pictures. The test's level should be written as a readable picture, so the room, player, boxes and goals are visible at a glance. What the test checks should stay exactly the same.

Today `BUILD_LEVEL` is a vector of sixteen 21-character digit strings, and the test gets each cell's code with `BUILD_LEVEL[row][column] - '0'`. Other tests now take `default_level(1)` or build levels with `picture_from_rows` as pictures, and read codes through `grid_from_picture`, which yields ints. This file is the one still on raw digits. I'll write the level as a raw-string picture: `-` for outside (0), `~` for the other outside code (1), `#` for wall (4), space for floor (2), `@` for player on floor (6), `$` for box (5), `*` for box on goal (7), `.` for goal (3). Row 5, `001426573240000000000`, then reads `--~# @$*. #`. Row 2 keeps its strict 0/1 alternation as `~-~-…`, so the comment about row 2 still holds.

The picture leaves out trailing outside cells and the all-outside rows 8 to 15, and it starts with a newline after `R"(`. This relies on `grid_from_picture` skipping that leading newline and padding short or missing rows with code 0 out to 21 by 16, which still needs a check. Because the grid holds ints, the `- '0'` goes away. The picture is parsed again on every pass of the 336-cell loop. That is wasteful but harmless here. The test should keep asserting the same per-cell behaviour for every code, especially the box-on-goal and player cells.